When packing a project, a shader that fails to compile still gets packed into the output. Compile failures only show up as log lines. Packing should refuse such a project and report the failure, so a broken demo never ships.

Right now `pack` opens a headless session and loads the project. Then it sets `current_document`, calls `demo->post_load()` to recompile with every include in place, and clears `current_document` again. The only effect is that real compile logs get printed. Nothing checks whether a shader actually failed, so `payload_of` and `write_packed` go ahead no matter what. That is why broken shaders end up packed.

I want a helper, `compile_shaders_or_fail`, kept with the drawing session code, which is why `drawing_session.h` gets included here. It should do the same recompile and throw when any shader fails. The throw goes through the same error path that the `ProjectError` from `open_headless_session` already uses. Putting the current-document setup and the failure check in one place avoids copying the set/post_load/clear sequence wherever a strict compile is needed. The helper probably also has to reset `current_document` when it throws. A test should pack a project with a deliberately broken shader and expect an error with no output written. It should also confirm that a valid project still packs.